Dust generation for a room has no upper limit on how many particles it creates. A damaged level whose room bounding box spans the whole 16-bit coordinate range would build a lattice of hundreds of millions of particles at the densest setting and take gigabytes. Such rooms should get a capped but still reasonably dense cloud. Rooms of normal size, including large ones, should look exactly as they do now.

Right now Room::regenerateDust passes getDustSpacing(effectiveDensity) straight to buildDustMesh. generateDustPositions then lays one particle per lattice cell over verticesBBox, so the count grows with the box volume divided by the cube of the spacing. For a box from -32768 to 32767 at density 1 the spacing is about 85.33, which gives roughly 4.5e8 particles. That is nonsense memory use for a broken room. I cap each room at 2^22 particles, about 64 MiB of positions and indices. When estimateDustCount says a box exceeds the cap, I widen the spacing by the cube root of count over the cap. Rescaling the spacing instead of truncating or subsampling keeps the cloud spread evenly over the box. I add a 1.001 margin so that float rounding cannot land the count just above the bound. Boxes under the cap keep their exact spacing, so ordinary levels are unaffected.

The test should pin down four things. First, the full-range box gets a spacing near 65535 / cbrt(2^22), about 406.4. Second, its generated count stays at or below the cap. Third, that count is still above nine tenths of the cap, so the widening isn't overly generous. Fourth, a 20×20-sector, 4-high room (about 2.8e6 particles at the densest setting) keeps getDustSpacing(1) unchanged.